The benchmark misbehaves in three ways. With fewer than 1,000,000 lines, the data fills only the first years and months, so year and month statistics time empty ranges. It also leaves changed or new settings files in the data folder. Only vrek1.ini is written back, and a file that was not there before is left behind, empty. Finally, it takes any stray argument as the folder and a bad --lines value as zero. Every size of run should give representative timings, leave the folder's settings as they were, and reject bad arguments with a usage message.

Today the generator lays out notes with a fixed kNotesPerYear of 25,000. In the date expression, a note's year is x / 5 / 25000 % 8, its month steps every 2000 notes and its day every 70. That only makes sense at 1,000,000 lines, which is eight years of 125,000. With a smaller --lines, the notes land only in the first years, the last of them only in its early months. The everySize test and the longRemark probe in holdsLines both assume kEverySizeYear is populated, so at small sizes that year is empty and the statistics benchmarks measure nothing real. The svrek9 goal was also switched off (0) only above 1,000,000 lines, so the goal's meaning depended on the size too.

I will replace the constant with notesPerYear(lines), which is lines / 5 / 8 clamped to between 1 and 25000. Below 1,000,000 lines an eighth of the notes go to each year, and at 1,000,000 or more nothing changes. The month and day divisors then follow from perYear in the same proportions as before: perYear * 2 / 25 gives 2000 at full size and perYear * 7 / 2500 gives 70. Each is floored at 1 so that tiny runs never divide by zero. The longRemark probe in holdsLines must use the same function, or a freshly made small database would fail its own check and be rebuilt every run. A database made for a different line count probably fails the probe and is regenerated, which is what I want. I could instead scale the lines up to a minimum, but that defeats running the benchmark small. I'll set svrek9's goal to 200 always. The statistics path is being reworked around month stretches and timed steps, so large runs should be held to the goal too.

For settings, the 100 MB ini test read vrek1.ini, overwrote it, and afterwards opened it WriteOnly to write the kept bytes back. If the file hadn't existed, the kept bytes are empty and a file that was never there stays behind. Any other ini files that the windows create or change during timeWindows are never restored at all. I'll add a small RAII class, SettingsFilesKept. It snapshots every *.ini in the folder, hidden ones included, at construction. On destruction it removes ini files that weren't there and rewrites, with Truncate, any whose content differs. Comparing first avoids needless writes. RAII also means an early exit from the measured block still restores. I'll scope one around the whole of timeWindows and a nested one around the 100 MB test. The inner one restores vrek1.ini right away, as soon as the 100 MB test ends.

For arguments, the loop accepted anything. --lines used toLongLong without checking, so a typo became 0, and every non-option argument overwrote the folder. I'll check the number conversion and take at most one folder that doesn't start with '-'. Anything else, including a non-positive line count, prints "usage: huodan_bench [--lines N] [folder]" and exits with 2. Since lines < 1 is tested on every pass, the default value must itself be at least 1. I need to check that.

Edge cases: --lines 40 gives perYear 1 and divisors of 1, which is still valid SQL. A run at exactly 1,000,000 lines must produce the same data as before, so existing benchmark databases stay valid under holdsLines.

To verify, run at a small size such as 100,000 lines and check that every year 2020–2027 and every month has shdmx lines, kEverySizeYear included. Check that the folder's ini files are byte-identical after a run, and that one absent beforehand is gone. Check that "--lines abc", "--lines 0" and two folders each print the usage and exit with 2.